Automatic classification by records (VEMTRAX_CLASSIFY_AUTO, and its record-based benchmark) works out each entity's best object from scratch. For every entity it rebuilds the identity machinery, looks up each identified object's description entry again, and then finds the chosen object a second time by name just to apply its properties. On large selections this repeated work is wasted. The choice should carry over from one entity to the next while giving exactly the same answer each entity would get alone. That includes tie-breaking, undrawable handling and entities without records, even when properties are applied between entities.

Today `bestRecordedObject` takes the description, the dictionary, one entity id and the undrawable flag. It calls `anyIdentifiedObject` with the description, the dictionary and the id, and runs `objectEntryOf` for each identified object. It keeps the first entry of strictly highest priority among those for which `takesPart` holds. `classifyAuto` calls it per entity and passes `best->definition.name` to `applyObjectByName`, which finds the definition by name all over again. So every entity pays for setting up identity, for entry lookups that are the same across entities, and for a name lookup whose answer it already holds.

I plan to turn the free function into `RecordedChoice`. It is built once from the description, the dictionary and the undrawable flag, and `of(entity)` is asked per entity. It holds an `EntityIdentity` that is re-aimed with `setEntity`, plus a small cache from `ObjectDefinition*` to `ObjectEntry*` kept in a vector and indexed through `vtx::FlatPositions` by pointer hash. Each definition's entry is then looked up only once. Keying on the definition's address assumes the description's definitions stay put while the choice lives. That is probably fine, since the description is const here, but I should check `objectEntryOf` to be sure. The selection rule itself stays: strict `>` against `bestPriority`, so among equal priorities the first record seen wins.

Reusing identity state is only sound if nothing it reads changes underneath it. Applying properties such as a layer must not disturb it, but writing records or defining tables could. So the header comment states that properties may be applied between entities but no record may be written nor table defined while the choice lives. `classifyAuto` fits this because it applies with attachRecords false. I will note that at the call site.

To drop the name round trip I split `applyObjectByName`. A new `applyObject` takes the definition directly, loads its dependencies and reports an import failure, then calls `applyObjectToEntity`. `applyObjectByName` keeps reporting unknown names and then delegates. `classifyAuto` and the benchmark's `classifyByRecords` switch to `choice.of` and `applyObject`.

The test must pin down that a reused choice equals a fresh one per entity. I will build four objects. Wall and Door both have priority 5 and keep their records in one table, "Openings". Roof has priority 7 and is undrawable. Low has priority 1. Each gets its own layer. Six lines carry records in chosen orders, one of them carrying none. With undrawable false the expected answers are Wall, Door, Low, none, Low, Wall. With it true, the third entity gets Roof instead. Each answer is compared to a fresh `RecordedChoice`. The chosen object is then applied with properties only, and the entity's layer is checked against the definition's layer with `equalsNoCase`. That check shows that applying really happens between queries and confirms the changed layer does not sway later answers.

The test needs `adsdef.h` for `acutDelString` after reading the layer, `ApplyObject.h` for `applyObject`, and `TextUtil.h` for `equalsNoCase` and `toLowerName`, which is used to reach each object's entry in `description_.objects` and set drawable and layer. Layers are added under a build lock, and each apply also runs under one.